The interview benchmarks no longer match the engine. The keyword lists can no longer be reached as a public member, and every answer now also records an analysis that is kept for the whole interview. The answer benchmark calls Repond millions of times on one interview, so that record grows without bound and the timing no longer reflects real use. I want the answer timing to stay representative, with the words-per-answer counter still correct. I also want the cost of reading an answer's analysis afterwards, as the dialogue window does, measured separately at the same script sizes.

Right now BM_Commence reads entretien.listes.IndexMotsCles directly, and BM_Reponse starts one interview. It then loops, setting NbReponses to 0 so the interview stays open and calling Repond on the generated answers in turn. At the end it divides TotalMots by the iteration count. The engine is changing under this: the lists move behind a listes() accessor, and Repond now fills an AnalyseReponse and pushes it onto analyses_, and plageCourante_ onto plagesMots_. The words found are put into that record only when analyses() is read.

Resetting NbReponses alone no longer keeps the state small, because nothing in the loop ever clears analyses_. Over a long benchmark run that vector would hold one entry per iteration. The run would then measure reallocation and memory growth, not the reply and score. Prepare is the natural reset, because it already clears analyses_, motsFaits_, motsTrouves_ and plagesMots_. It leaves the built matchers alone, unlike Commence, which reads the script again and rebuilds the automata. Calling Commence in the loop would swamp the answer cost with start-up cost.

So every 24 answers I call Prepare. MaxReponses is drawn as 15 plus Tirage(10), so that is about the length of a real interview. Prepare also zeroes TotalMots, so I add TotalMots into a running total before each reset and once more at the end. Only then do I divide by the iterations. The increment of i now happens before the Repond call, so the answer index shifts by one. That does not matter for a rotating set of answers. Prepare returns false and changes nothing for a script under 3 lines. The generated scripts are far larger, so that case does not arise here.

For the new measurement I turn the body into one function, Reponses(state, lue), rather than copying it. BM_Reponse and BM_ReponseAnalysee both call it, so the only difference between them is the read. When lue is set, I take analyses().back() right after Repond; it exists because Repond just appended it. I add the sizes of positifs and negatifs into a trouves counter. That keeps the read from being optimised away and shows the found words per answer. I also change BM_Commence to use listes(), update the file's opening comment, and register the new benchmark with the same four sizes and unit.

The checks I want are these. The "mots" counter should agree between the two answer benchmarks at each size, since the read should not change the scoring. The "trouves" counter should be non-zero on the generated answers. Memory use should stay flat as the iteration count rises.